Several tests hold a folder as the game's data home by repeating the same open, hold and close steps by hand. Some of them never check whether the open worked. I want one shared test way to do this that reports when the folder cannot be opened, so these tests stop drifting apart.

Today this fault test, the crash handling screen test, the data home folder tests, the magic particles leftovers test and ScopedDataLocation each open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Each then passes the descriptor to DataHomeFolderPosix::Hold and closes it. Only some of them assert that the open succeeded. The others would hand a negative descriptor to Hold without anyone noticing. I am moving that sequence into a helper in the ScopedDataLocation support code, next to the other file helpers. It returns false when the open fails, so callers that can use ASSERT_TRUE do so. I am not using a void helper that asserts on its own, because gtest's ASSERT only returns from a void function.

Some callers run inside RunGameProcess or RunInAChild lambdas. There they call the helper and ignore its result, as before. The crash handling screen test, the magic particles test and this one then drop their DataHomeFolderPosix include, and this one also drops fcntl.h. The particles test needs the ScopedDataLocation header added. The crash test here still has to see the symlink change take effect after the hold.